A board offers no settings dialog, for its switches such as control links, auto-add, volumes in thousands and the title. It also has no per-tab filtering. Both should be available on every board the host assembles. Users need to adjust a board and narrow a tab's rows in place.

InstallFeatures is where every board gets its behaviour. It adds GridKeys, RowCommands, BookmarksColumns and the rest through board.AddFeature. The settings dialog and the tab filter exist as features of their own, but nothing installs them, so no board ever sees them. The fix is to include their headers and add both features to the list. I am not wiring their commands into an existing feature. Keeping each one self-contained matches how the other features are added. The order could matter if two features handle the same command. I put both after BookmarksColumns, and the ordering of command handling still needs a look.

Other parts move with this. RestoreFilter now skips an empty FilterSet, so a restored tab never shows a filter over nothing. The test support gains a shared DialogInput helper. A test should open the settings command on a docked board and find SettingsFeature through FindFeature. It should check that OK stays disabled until a change, that OK applies every switch and the title, and that Cancel applies nothing.